The grid's row and column navigation goes through a generic step-based helper that returns 0 when nothing is found. Callers have to guess whether 0 means "no target" or a real position. I want one set of find-next/find-previous lookups used everywhere, including the row-attribute test, so hidden rows are still skipped.

Right now NextEnterableRow(from, step) returns the next enterable row in the direction of step, or 0 if there isn't one. Many callers lean on that zero sentinel. GetFirstScrollingRow, TrackRowMove, MoveAutoScrollStep, MoveVertically and NextEnterableCell all do, and the last one also zeroes both coordinates when either lookup fails. The grid now has explicit FindNext/FindPrevEnterableRow calls that return a bool and write the result into an out parameter. Those make "not found" visible without a sentinel, and they take the skip-read-only choice as a flag. So the step-based helpers and NextEnterableCell are going away. Every caller, this test included, moves to the find-style calls or the GetFirst/GetLast enterable lookups and passes false for skipping read-only on rows.

In this test I first check that the lookup from row 3 succeeds, and then that the row it reports is 5. A regression that finds nothing then fails on the return value, not only on the row number. I hide row 4 before the lookup, so this still pins down that navigation steps over a hidden row. The row-attribute checks that follow, SetRowReadOnly on row 5 and the rest, stay as they are. The sibling test in the class col/row suite gets the same rewrite with rows 2 and 4.